Writing a PNG loads the graphics module (Cairo and libpng) just for that, and compresses slower than it needs to for files that are written once and read soon. PNG writing should come through the images module instead, with the same call for programs, and be faster.

Today a program's writePng forwards to graphics().writePng, so writing any PNG loads the graphics module, whose table carries drawBitmap, writePng and writeVector. The writer behind it uses libpng with zlib at level 1. I am replacing that writer with one built on libdeflate at its fastest level. It frames the signature, header and IDAT chunks itself, keeping IDAT chunks at 8192 bytes, the size of libpng's, which the parent's check of the file allows for. Since nothing writes through libpng any more, PngStructs becomes read-only. The images module already carries the PNG decoding, so it is the natural home for the writer and for libdeflate. Keeping the writer in the graphics module would tie it to Cairo for no reason.

In this file I only forward writePng to images().writePng and widen the header comment. Alongside it, ImagesModule gains a writePng pointer at its end, and GraphicsModule and the graphics module's table drop theirs. The images module's own exported table probably needs the entry in the matching position, which still needs a look. A test should write both an opaque and a translucent bitmap through writePng, decode each back to the same pixels, and check that loading the graphics module is not needed for it.